The show's "changed since its file" state is a public field that any code can write. The file commands set it back and forth themselves, for example when the save question is answered or cancelled. That makes it hard to know when the show counts as unsaved and easy to get it wrong. Only the document's own operations should decide the flag: ticking, changing options, and the ends of saving, opening and discarding. It still has to be readable from outside.

Today ShowDocument exposes a plain `bool modified` that the option setters (delayChange, setAdvance, setLoop, setAutoSize, setMusicEnabled) and clickCheck set to true. The file commands also assign it directly. QuerySaveChanges sets it true on Cancel or on a failed save, and false on No. The Cancel and failed-save writes are redundant, because the show was already modified when the question was asked. Still, any caller can flip the flag. I'll turn it into a private `m_modified` with a `modified()` getter and give each outside transition a named operation on the document. These are `saveFinished(written)`, `discardChanges()`, and `showOpened(file)`, which also records the file as the show's file. In this file that means renaming every write in the setters and clickCheck and adding showOpened.

I prefer this to a public setter, because a setter would just keep the scattered writes under another name. The callers have to move too. newShow reads `modified()`. QuerySaveChanges uses discardChanges for No and no longer touches the flag on Cancel or a failed save. Save and open code elsewhere probably still assigns `modified` and `showFile`, and needs a look so it calls saveFinished and showOpened instead.

Tests should pin these down:
- Each setter with an early return marks the show modified only when the value actually changes, since the early returns skip the write.
- clickCheck marks it modified.
- showOpened clears the flag and sets showFile.
- Answering Cancel, or Yes followed by a save that does not happen, leaves the show modified.
- Answering No clears it.